The write benchmark only reports elapsed wall time, so it is impossible to tell whether a slow run is spent in the process itself or waiting on the filesystem. Report the processor time used by the write phase alongside wall time, over the same span.

Right now the program reads the files from the source folder into memory, starts a steady_clock timer, creates the destination with create_directories, and writes each file with an ofstream. It then prints seconds to three decimals, the file count and the byte total. That single wall-clock figure mixes CPU work with blocking I/O, so it can't tell whether a slowdown is in our own code and the library or in the disk and kernel.

I'll take std::clock() next to t0 and again next to the wall-clock end point, so both cover exactly the same region, including create_directories. Dividing by CLOCKS_PER_SEC converts the difference to seconds. That needs <ctime>. I'm choosing std::clock over getrusage or times because it stays standard and portable, though what it counts differs by platform. On Windows, for example, it tracks wall time. The output line changes to show wall and processor seconds at two decimals each, with the file and byte counts unchanged. Anything that parses the old line will probably need updating. A test should check that both numbers are printed and that processor time is non-negative.